EditorSession::leave still builds its results by hand, as Outcome{true, {}} and Outcome{false, {}}. The rest of the code now uses the named success and failure forms. The leave path should read the same way, and a cancelled leave should clearly say it is a failure that carries no message.

Today leave() returns a brace-built Outcome in three places. It returns success when the session does not ask before leaving, success when the answer is Discard, and failure with an empty message when the answer is Cancel. The Save branch already returns whatever the save gave back. Elsewhere, for example in TestRun::loadTest and the new FileStore::saveDocument, code now uses Outcome::success() and Outcome::failure(message). The raw aggregate form makes it easy to confuse ok with the message, or to forget that a failure is meant to carry text.

I switch the two success returns to Outcome::success(). The cancel path becomes Outcome::failure(QString()), with a short comment saying that a cancel has nothing to report. Callers that show a message only when one is non-empty therefore keep behaving the same. Behaviour does not change, so a test only needs to pin down the results as they are: not asking before leaving and Discard both give ok, and Cancel gives not-ok with an empty message.